When the DCF boot-up panel in the wizard refuses a value, its message repeats ntbctl's command-line wording after the field's caption. The result reads like "Producer heartbeat time (ms): --heartbeat-ms 70000 is beyond 0 to 65535 ms", which shows a wizard user an option they never typed. The wizard should put the caption and then only the reason, as in "Producer heartbeat time (ms): 70000 is beyond 0 to 65535 ms". The refused field, whether a time or a PDO's new COB-ID, should still take the focus. ntbctl must keep refusing exactly the same values for the same reasons.

The panel collects three time fields and a table of new COB-IDs. It hands them to the core and gets back one reason string. That string begins with the ntbctl option name, such as "--heartbeat-ms ..." or "--tpdo-cob-id 5=...". FocusField works out which field the reason is about by matching the string's prefix against kTimeOptions, kTransmitOption and kReceiveOption. For a COB-ID it also pulls the PDO number out of the text after the option, up to the '='. The whole reason, option included, then goes after the caption. Each non-empty COB-ID cell is even rewritten as "N=ID" so that ParsePdoCobIdChoice can read it the way ntbctl does.

The wording problem comes from the core folding two things into one string: which value is at fault and how an ntbctl user names that value. The panel can only learn the value by parsing that text, and it cannot drop the option name without more string surgery. That coupling is fragile. Any change to the core's wording would quietly break focusing. The core now changes instead. BootUpProblem returns a BootUpRefusal made of a BootUpValue, the PDO choice when the value is a COB-ID, and a reason that names neither option nor field. OptionWording puts the option back for ntbctl, and ParseCobId reads a bare identifier and gives a reason with no option in it. I could keep the string and strip the prefix in the UI. That would still depend on the core's wording, so I prefer the structured value.

In the panel, kTimeValues replaces kTimeOptions as the table that maps a BootUpValue to its index, in the same order as kTimeFieldNames. FocusTime looks the value up there. If it finds no match it still returns the group's title with a colon. I split the COB-ID path into FocusCobId(row), which sets the current cell in kNewColumn, focuses the table and returns the caption plus the PDO cell's text. RowOf(pdo) finds the row by direction and number, or returns -1.

Parameters now calls ParseCobId on each trimmed, non-empty cell. A parse failure focuses that row directly, since the row is already known and no lookup is needed. The choice is built from the row's direction and number roles. For a BootUpProblem refusal about PdoCobId, I look up the row. If it is -1, which should not happen for PDOs the panel itself sent, the code falls back to FocusTime. FocusTime matches no time for PdoCobId and returns the title, so there is still a prefix and the message is never empty. Empty cells and empty time fields stay "not given" as before.

Other pieces follow from this. The header drops FocusField and declares FocusTime, FocusCobId and RowOf. Its comments now give the example without the option. The core's TimeProblem loses its option argument. The DCF writer and ntbctl need checking to make sure they go through OptionWording, so their output does not change. Any existing test that compared BootUpProblem's string needs a look.

Tests should pin down several things. A heartbeat of 70000 gives exactly "Producer heartbeat time (ms): 70000 is beyond 0 to 65535 ms" with the heartbeat field focused. A malformed COB-ID cell, for example text that is not a number, focuses that row and carries ParseCobId's reason. A COB-ID in a reserved range or already in use focuses the right transmit or receive row. On the core side, OptionWording should reproduce the ntbctl strings given in the header comment.